Three views draw the same status pie chart: the fix view, the worker view and the statistics view. Each of them builds its own set of status slices, with labels and colours taken from the track status table, and each keeps its own way of filling them from the pipeline core. The copies already differ in how the slices are stored and owned. I want one shared way to set up and refresh these slices, so the three views cannot drift apart and any change to the status list shows up the same way in every pie.

FixView and WorkerView have the same constructor loop. It sizes a std::vector<PieSlice> to trackStatusCount(), fills each slice's name and colour from trackStatusInfoAt(i), appends its address to m_pie->slices, and maps info->value to the slice in a QHash. Apart from WorkerView's early return while the pie is animating, their updatePie bodies are also the same: set m_pie->total from Core::instance()->countWithStatus(0), then set each slice's value from countWithStatus(key). StatisticsView does the same setup, but it allocates every slice with new and frees them with qDeleteAll in its destructor. So there are three copies and two ownership models.

I'll move all of this into a small helper in review/statusslices.h. It is built from the PieChart pointer, owns the slices, registers them on the chart in status-table order, offers slice(status) for lookup, and has updateFromCore() for the total-plus-values refresh. Each view holds it by value as m_slices. The constructor argument is m_pie or m_pieChart, so the member must be declared after the chart pointer in every header, or the chart pointer would be read before it is initialised. The headers as I plan them keep that order.

In the two step views, updatePie becomes updateFromCore() followed by animate(). WorkerView keeps its early return while the pie is still animating. StatisticsView::refresh keeps its own loop, because that loop also updates the legend labels. It will write each count through slice(info->value), and its manual delete goes away. Its destructor still clears m_pieChart->slices before the slice storage is torn down. For the step views, I still need to check whether the helper should clear the chart's list on destruction. A test should cover three things: the slices match the status table in order, label and colour; a refresh sets total to the status-0 count and each slice to its own count; and looking up an unknown status does not crash.